The Postgres and SQLite stores each carry an identical copy of the loop that converts every subject's question keys to their stored form before saving. A bad key is rejected in both before anything is written. That validation should live in one shared place, so the two stores cannot drift apart.

Right now PostgresStore::SaveKeysOfSubjects walks each subject's keys, passes each one through ByteaOfKey, and collects the results into one vector per subject. At the first key that fails, it sets error_ to "Clave de pregunta no válida." and returns false before Retried opens a transaction. SqliteStore does the same thing with KeyBytes before "BEGIN IMMEDIATE". The only real difference between the two is the conversion function. So I am moving the loop next to KeyBytes as ConvertedKeys, which takes the conversion as a std::function. That lets each engine keep its own encoding: bytea text for Postgres, raw bytes for SQLite. Each store still sets its own error message, and the shared header now needs <functional>.

A few things must not change. The check has to happen before any write. The outer vector must have exactly subjects.size() entries, including an empty one for a subject with no keys, because the later loops probably index it by subject. Key order within each subject must be kept. Tests should check all of these: a single invalid key in any subject returns nullopt and causes no write, a subject with no keys still gets its entry, and order is preserved.